Judging a box change encodes the box text to GBK twice: once to find the first wrong added character, and again for the final check. Each keystroke should encode the box only once. The per-character helper is an internal step of judge() and should stop being part of the public LineCheck interface. Results and behaviour must stay exactly as they are.

Today `judge()` counts added characters, treating a surrogate pair as one. If more than one was added, it calls `firstWrongAdded()`, which does `Gbk::encode(box)` itself. Then, if nothing wrong was found, `judge()` calls `check(Gbk::encode(box), line)` on the same text. So an all-correct multi-character paste encodes the whole box twice, and single keystrokes pay for the encoding inside `check`'s call anyway. I plan to encode once in `judge()` and pass the bytes into `firstWrongAdded()`. That function is only declared in the header so it can be reached, and `judge()` is its natural caller, so I'll drop the declaration and move the function into an anonymous namespace. Its comment moves with it and now says it judges "the box's bytes". Callers of `firstWrongAdded` outside this file, probably tests, need a look. They should go through `judge()` with a multi-character added range instead.

A test should cover three cases. A pasted range with a wrong character in the middle returns Wrong at that UTF-16 position, including after a surrogate pair. An all-correct paste falls through to the `check` verdict. A single-character change is still decided by the last character, with `wrongCharacterStart` for Wrong.